The health test tab and the history window each ask the "Det Health Param" tab for raw parameter texts, and each then takes its own health snapshot. The export tab also reaches into shared state for the plot tab's choices. Tabs should instead ask the main window about each other's choices, so that this logic lives in one place and history additions reuse the snapshot that was already validated.

Today HealthTestTab holds a const reference to HealthParamTab. RunHealthTest calls modBaddet::takeHealthSnapshot(parameters_.parameterTexts()) inside a try that catches HealthParameterError and shows the "unusable parameter" message. frmHistory does the same through a std::function callback, and addDays builds the snapshot a third time. That ties each tab to the concrete param tab, and the texts-to-snapshot step is repeated in several places. I'll have the main window implement a small TabChoices interface. Its healthParameters() returns both the texts and the snapshot, and it can throw the same HealthParameterError.

In this file the HealthParamTab include becomes tab_choices.h, and the snapshot comes from choices_.healthParameters().snapshot. The call stays inside the existing try, so a non-numeric box still stops the run before anything changes, with the same dialog. The constructor now takes a TabChoices reference. A test should pin down that a bad parameter box still brings up the exclamation message and starts no run.